The favourites and history files are not read when the browser starts, so watched marks and the local lists come up empty. Worse, playing a video can write a history made only from memory over the existing file and lose what it held. The lists should load at start-up, and nothing should overwrite the files until they have been read.

Today `browser_start` wires the client hooks but never reads the favourites or history files. `hook_add_history` passes `state.switches.save_history` straight to `history_record`, which probably rewrites the history file from whatever `browser.history` holds in memory. If nothing was ever loaded, that overwrites the file. I plan to load both files once inside `browser_start`, each only when its path is non-empty. I also want a `lists_loaded` flag on `Browser` so the load happens only once. It counts as set only when both paths are present. Writing back is then gated on that flag as well as the save switch.

I gate the write rather than loading lazily inside the hook. The watched marks need the history before any search results are drawn, so a lazy load would come too late. Before loading, a played video stays in memory only. The header comment for `browser_start` should say that it reads the files. The test should check that no file exists after an early add. Then, after start, rows are marked watched, and a new entry is saved ahead of the old one, newest first.